The entry screen and the other dialogs use the platform's default font. The fixed twip-based layouts were drawn for MS Sans Serif metrics, so wider faces make text crowd or clip. Disabled buttons on the night-palette entry screen also lose the dark-red fill the enabled buttons have. Each dialog should render in a narrow MS Sans Serif-like face, and disabled buttons should keep the dark-red background.

Right now the frmEntryscreen constructor sizes the window with ui::setClientSize, applies nightPalette and builds its controls, but it never sets a font. Every child therefore inherits the application default, which is probably wider than the metrics the fixed coordinates assume. I'll give the shared ui code a dialogFont helper that wraps msSansSerif(8.25). I'll call it with setFont near the top of the constructor, before createControls runs, so children inherit it as they are created. The startup and header-text dialogs get the same call. I'm setting it per window rather than with an application-wide font, because some screens probably choose their own fonts, and that still needs a look. The substitution list should also put narrow faces first, so "MS Sans Serif" resolves to something close to the original metrics.

The shared buttonSheet sets `:pressed` to rgb(64,0,0), but the `:disabled` rule only changes text and border colours. Disabled buttons can then fall back to another fill. Adding the same rgb(64,0,0) background to `:disabled` keeps them in the night theme. A test should check that a disabled button on this screen still paints a dark-red background and that the window's font family resolves through the MS Sans Serif substitution.